In the Spanish-locale open-file dialog, the size column may still be formatted the C way, with a dot as the decimal separator, while type names and dates already follow the locale. Sizes should read as Spanish (Argentina) users expect, and a test should guard this.

The test for the Spanish dialog already checks that the "Cancelar" button appears, that the type names are "documento de texto sencillo" and "Carpeta", and that the date matches QLocale(Spanish, Argentina) in short format. It also checks that there are three cells and that each one is non-empty and fits its width. It never checks how the size is written, so a size built with the C locale, or with a hand-rolled "%.2f KiB" string, would still pass. The size cell probably needs to go through the dialog's locale the same way dates do, and I still need to look at where the model formats sizes.

I'll take the second cell, celdas[1], as the size. I'll compare it against QLocale(Spanish, Argentina).formattedDataSize(123456) rather than a hard-coded string, because Qt decides the unit spelling and the rounding. Since that comparison alone can't tell a comma from a dot if the code under test also takes the C locale somewhere, I'll add an explicit check that the text starts with "120,56". 123456 bytes is 120.5625 KiB, so this pins both the separator and the value.